GridState currently carries its geometry as four separate 16-bit fields, XSIZE, YSIZE, ACROSSBOX and DOWNBOX. These are named after the puzzle file, and a shape()/SetShape pair sits alongside them. Every grid we play is square, so YSIZE always equals XSIZE. Even so, callers across the notes file code, the play screen and the test rigs loop over both fields, and each one sets all four with casts. I want the grid to hold its shape as a single value that callers read and set directly. The puzzle file's names should appear only where the file is read and written.

Today GridState stores XSIZE, YSIZE, ACROSSBOX and DOWNBOX as int16_t, with defaults of 9, 9, 3 and 3. A comment admits that YSIZE is XSIZE because grids are square. There is already a shape() that builds a GridShape from these fields and a SetShape that writes them back. In the notes file code, AnyNotes, NotesFileText and ParseNotesFile walk rows up to YSIZE and columns up to XSIZE. They also use XSIZE as the symbol count and as the last-column test, and multiply the two to get the cell count. The test rigs set all four fields by hand with static_casts.

I plan to replace the four fields, and the shape()/SetShape pair, with one public GridShape member called Shape, defaulted to {9, 3, 3}. I considered keeping the fields and sending callers through shape(). That would leave two copies of the truth and keep the square-grid fiction alive, so I prefer a single member. Callers then use Shape.size for both loop bounds and for the number of symbols, and Shape.cells() for the total count. In the notes file, the check on the given string's length becomes a comparison with Shape.cells(). The note loop's upper bound of v <= Shape.size and the comma-after-every-column-but-the-last test keep their meaning. On a square grid both loops iterate exactly as before, so the output text does not change.

There is other work beyond this file. The play screen's paste-puzzle code passes Shape.cells() and Shape.size to ReadPuzzleLine and indexes the values by r * Shape.size + c. The test helpers (GeometryOf, GridOf, HintGrid, PlayRig, EngineRig) become single brace assignments. The header comment on the compact index should say "size" instead of XSIZE. The content reader and writer still need to map the file keys onto Shape. That needs a careful look, because they are now the only place those names should survive. I also need to check that the GridShape fields and cells() match the uses here, and that the int-to-int16_t narrowing is gone everywhere.

For tests, the notes file text for a 9x9 grid and for a smaller shape should round-trip through ParseNotesFile unchanged. A given string whose length differs from Shape.cells() should be rejected. Digits above Shape.size should still fail in ParseCellNotes. The existing load-back test should keep finding Shape.size distinct symbols in each row, with givens strictly between zero and Shape.cells().